When a station's record of a driver cannot be kept, the lot has nothing that remembers it is owed. A second driver held while one is already held also replaces the first one's owed log line, so that line is lost. The held lot should keep every owed line and should also remember when a record is still owed, so nothing is dropped before it is written.

Right now `LotState::hold` overwrites `m_heldLine` on every call. It also resets `m_logFailedBeforeHold` each time, even though the barcode is only taken from the first hold. If another fixture's driver is held while the lot already stands, the first driver's owed line is lost. The log-failed state that `release` restores then becomes the one from after the first line failed. The controller is also moving to write the record before the log line, and to hold the lot when the record is lost. So the lot has to carry a "record owed" fact as well, and nothing holds that today.

I'll make `hold` capture the barcode and `logFailedBeforeHold` only on the first hold. Later lines get appended, newline-joined, and an empty line is skipped because a record-only hold may owe no line. The new `recordOwed` flag is OR'd in. Both `clear` and `release` reset it. Appending is better than keeping a list because `heldLine()` callers already write a string, and a multi-line string writes as several CSV rows.

Tests should pin two holds keeping both lines and the first barcode, the owed flag surviving a second hold with false, and release clearing everything.